The version check's once-a-second timer tick currently waits for its HTTP request to finish before returning, running the window's events in a nested loop meanwhile. This makes ticks reentrant and slow. It also ties up the check while the user starts an update. A tick should instead start the request and return at once. The answer should arrive later as an event of its own on the UI thread, even while a message box is open, and update the status label then. The shell tests need to follow this model.

Today the shell tests treat `ui->Advance(1000)` as a tick that returns only once the version request has ended. Anything the user does during the request therefore has to be staged with `WhenReady` on `form().IdHTTP1->Busy()`, so it runs inside the nested loop the tick spins. `ASlowServerIsGivenUpWithinTheTimeLimit` counts those nested callbacks in `answeredWhilePending`. `WhileTheRequestIsPendingTheWindowsAnswerAndClosingEndsIt` clicks "Hakkında", advances another tick and closes Form1, all from inside that callback.

Once the tick only starts the request, `Advance` returns with `Busy()` still true, and the label is not yet updated. Every test that checks the caption right after a tick would then read a stale value. I want one fixture helper in `ShellTest` that advances the timer by a second and then waits for the answer. Waiting means pumping `ui->ProcessMessages()` until `IdHTTP1` is no longer busy, with a generous 60-second ceiling so a request that never ends fails the test rather than hanging it. The answer comes as a posted event, so pumping is required: a plain sleep-and-check loop would never see it. I'll split the waiting half out on its own, because some tests need to do things between the tick and the answer. When a tick starts no request, `Busy()` is already false and the wait returns immediately, so the helper fits every tick. A wait that times out is reported with EXPECT, not ASSERT, so the remaining checks still run.

The plain cases become simple swaps: `LabelAfterEachTick`, the bad_alloc test with its four ticks and two requests, the silent-server test, and the uncounted-draws test. The two pending-request tests are where the new model pays off, because they become straight-line code. The slow-server test advances, expects `Busy()`, then awaits the answer. It still bounds the time from before the tick by `kVersionTimeLimit` plus a second. The busy check replaces the counter, since a tick returning while pending already proves the window can answer.

The closing test advances and asserts busy. It then clicks About, expects Form4 visible, and advances again. `VersionFetchCount` must stay at 1 and the caption at "_", so a tick that comes due while a request is pending must not start a second one. Only then does it take the start time, close Form1 by user, and await the answer. The stall-limit bound now measures how quickly closing ends the pending request, which is the claim the test's name makes. Before, it measured the whole nested sequence.

I considered keeping the nested loop and only shortening the stall limits, but that leaves the reentrancy in place. It also leaves the case where an update starts while the check's answer is still on its way. I also considered polling for the finished request from a timer. But a modal message box runs its own loop in which no timer turns, so the answer would be stuck until the box closes. The answer therefore has to wake whatever loop is running.

Beyond these tests, the production side probably needs a non-blocking request on the HTTP client that delivers its result on the caller's thread with the client already free. It also needs a way to cancel a pending request, and a client destroyed while busy should stop its request quietly. The platform event loop has to wake for finished background work, including inside a message box's loop. Each of these deserves its own test. So do two update-window cases: the version answer showing while an update runs, and closing the update window while a large table is being checked.